Three rough edges in the main window. When a typed equation is rejected, the status bar only says "The equation could not be read." and gives no reason or position, while the command line reports both; the window should report the same reason and column. It should also tell apart an equation that parses but still cannot be added. There is no way to hide the numbers along the axes; the View menu should get a checkable "Axis Numbers" item that can be undone. Image export should name and save files exactly as the command-line export does.

Today `enterEquation` falls into its else branch whenever the graph refuses the text, and it only shows "The equation could not be read." for 6000 ms. It does not say why. The parser already records why: `MathEx::MathExp` keeps a `LastError()` with a message and a position after a failed `Parse`, and the command line reports exactly that. So the window throws away information it could get cheaply. I'll give a throwaway `MathExp` the same text in that branch. If `Parse` fails, I show "Cannot read the equation: %1 (column %2)" built from `LastError().message` and `.position`. If it parses, the refusal came from somewhere else, so I say "The equation could not be added." Both messages stay up for 10000 ms, because a longer one needs more reading time.

I'm choosing to re-parse rather than have the graph pass its error back up. Re-parsing keeps the graph's add path untouched and reuses the command line's wording as it is. The cost is a second parse of a short string, and that happens only on failure. The entry text is not cleared on failure, so the user can fix it in place.

The test should pin the start and the end of the message. For "y = 2 +" the graph must stay empty and the entry must still hold the text. The status message should start with "Cannot read the equation: expected a number, a name or '(' after '+'" and end with "(column 8)". The column is one past the seven typed characters, so the position is reported as a column just after the end. The test needs the `QStatusBar` include to read `currentMessage()`.

For axis numbers I'll add an "axisNumbers" command, "Axis &Numbers", checkable and modelled on "axis". Its handler records the toggle in the view's history under "Axis Numbers", so undo and redo work. The toggle flips `setShowAxisNumbers(!showAxisNumbers())` on the graph. I still need to confirm that pair exists on `GraphManager` and is drawn. `refreshCommands` must set the check state from `showAxisNumbers()`, so undo keeps the menu honest. The item goes in the View menu after a separator, below the bar toggles. The menu-table test therefore needs "Axis &Numbers" as the last View entry.

For image export, the window currently has its own static `defaultImageName` and calls `QImage::save` directly. The command-line export needs the same naming and the same save, and keeping two copies invites drift. So I'll use the shared image-export helpers from `render/ImageExport.h`: `DefaultImageName`, `SaveImagePng`, and `kImageSaveFailed`. The header documents the naming rule: everything from the last "." is replaced by ".png", and an empty path gives "*.png". The window converts `documentPath_` to `std::string` and back. When a document path exists, it still prefixes the document's folder. It saves through `SaveImagePng` on the path with the "png" extension forced. It warns with `tr(kImageSaveFailed)`, which keeps the wording "Failed to save image file". That also means `SaveImagePng` now covers the case where there is no picture at all.

The `DefaultImageNames` test for the removed static goes away from the window's tests. Its rows should probably move to the image-export tests so the dotted-name, no-extension and untitled cases stay covered. The static's declaration in the frame's header has to go too. Most of the rest of `exportImage` stays as it was: the dialog title, the PNG filter, and `captureCleanImage` from the view.